The divergence analysis window offers tabs for divergence speed, lift effectiveness, sensitivities and margin, loads at a chosen speed, and sections. It has nothing on aileron effectiveness, so users cannot see how control power changes with speed for the same wing. Add an "Aileron" tab that updates with the other results, shows the same reason when there is no usable wing, and can be exported like the other tabs.

Right now `build_panels` creates five panels, each added as a tab on `tabs_`, with "Sections" last. `refresh` feeds the report and texts to every panel inside a try that catches `SolverError` and falls back to `show_no_results`. That function gives each panel the reason through `show_no_wing`. The new panel follows the same pattern. I construct it after `sections_` so it becomes the sixth tab. It gets `show_report` next to `sections_` in `refresh`, and `show_no_wing` in `show_no_results`. If it is missing from the fallback path, it would keep showing stale numbers after the solver rejects a wing.

The header needs a forward declaration, an `aileron_` member that starts as nullptr, and an `aileron_panel()` accessor like the other panels have. The panel class itself lives in its own source. The window test should check a tab count of 6 with text "Aileron" at index 5. It should also add an export row for "Aileron_effectiveness.csv" with its column header. The label check over the pages after the first should loop to `tabs()->count()` instead of a fixed 4, so new tabs are covered automatically.